Recording currently finds frame boundaries without using what the survey learned about how the show's frames end. This matters now that sACN sources, sync packets and stream terminations are in play. Recording should split frames the same way the survey at Parse did, so recorded frames line up with what was surveyed.

Right now AssemblyWorker::Start takes the source, universe table, frame length, flags, writer, monitor, trigger, adapter name, log and end callback. It hands only the table, frame length and whether the source is a file to m_assembler.Start. The survey, though, now looks at sACN sync packets and timestamps and can tell where frames end. The assembler's Start is gaining a Framing so that its marker can use it. The worker has to pass that Framing through, which means a new const Framing& parameter on Start.

I place it after the trigger, because the adapter name, log and callback stay at the end, and I update the header comment to say what it is. It goes in by reference. The Recorder keeps m_framing alive while recording runs, so the reference stays valid. The recorder's call to Start still needs updating, and I should check every other caller. A test should record a sACN capture whose frames the survey split by sync and confirm the recorded frame boundaries match.